Today the POSIX command line (`pelimon [OPTION]... FILE|FOLDER...`) starts from the GUI's saved settings file. What a shell command does therefore depends on whatever was last clicked in the GUI, including the output folder and the naming rule. The command line should instead start from plain defaults: each output keeps its source's name with the new extension, goes into the current directory, and no settings file is read. It should also be possible to name a settings file with `--settings FILE` when that is wanted. If that file cannot be read, the run should fail clearly rather than fall back silently.

Right now RunPosix constructs a CpelimonApp whose Start loads the settings file, then ApplyPosixOptions layers the options on top. Any output folder, AddText or NameRule left behind by the GUI leaks into scripted runs. That makes results unreproducible from one machine or one session to the next. The header comment even describes the options as going "on top of the loaded settings".

I'll add PosixDefaults(current_directory). It gives a default AppSettings with NameRule kNameAppendText, AddText cleared, OutputPath set to the current directory and Resize kResizeUserFolder, so "a.jpg" becomes "a.webp". It should not depend on CpelimonApp loading anything, only on the library version check, which I still need. The folder-normalising code in ApplyPosixOptions becomes a shared FolderOf so both places produce the same trailing-slash absolute path.

For `--settings`, the option rule should reject an empty value and store the path as given. The caller resolves it against the current directory. LoadSettings silently takes defaults when the file is missing, which is right for the GUI but wrong when the person named a file. So I'll split out LoadSettingsFrom and add LoadNamedSettings, which returns the read error; that becomes a command-line error exit. The named file is never written back.

While here, a run whose only named paths are missing should exit as failed, not "nothing to do". Tests should pin down:
- what PosixDefaults produces;
- that `--settings` with an empty value is refused;
- that an unreadable named file yields an error and leaves the settings unchanged.